Several source and test files no longer match the project's formatting style. Examples are over-long lines, hand-wrapped initializers and comment columns that drift. The code should be brought back into the formatter's layout, with no change in behaviour, so reviews show only real changes.

In this test fixture, the member m_base is initialised with LanguageTable::Build. The first argument holds three texts (menu, caption, string) and sits on the first line. The alias list is aligned under it on a second line. That hand-made break is not how the formatter lays it out. The formatter wants the break after the equals sign, with the whole Build call indented on one continuation line. The same pattern turns up elsewhere. A similar Build call in the LanguageTable tests needs the same break after the equals sign. The SaveLanguageTable signature runs too long. The multi-statement lambdas in the damaged-file cases need a statement per line, and several trailing comments are misaligned.

I leave the wording untouched and only re-lay it, so the keys, texts and aliases stay exactly as they are. Nothing new needs testing. The existing tests, including RowsFollowTheBaseAndTakeTextsOfTheSameKeyOnly, should pass unchanged, and running the formatter again should leave the file as it is.